The task and main-loop tests are split into many small cases. Each checks one narrow point about the same few objects: start-once and tick order, tasks added mid-pass, failing starts and failing children, removal of ended children, idle roots stopping, the loop ending, and the timer. Related behaviour is scattered across separate cases, so the suite is longer and harder to read than it needs to be. Group each subject into one case whose name lists everything it covers. Every existing check and expected journal must still be asserted exactly as before.

Today the task tests are five separate cases. The first covers start-once, children ticking before their parent's update, and depth-first stopping. The next covers a task added during a pass being ticked only in the next pass. Another covers a failing start not being retried and a failing child aborting the pass. Another covers ended children being removed and only owned ones deleted. The last covers an idle root stopping at its first tick. The MainLoop side has one case for the loop ending when the last child goes and another for the timer. Each Task case builds its own journal vector and its own Probe named root.

I want the first three Task cases in one case, and the idle-root case inside the removal case. The timer check goes into the main-loop case. Each name gets spelled out to list every behaviour it now pins down. The bodies stay as they are: the same probes, the same ticks, the same expectations. Rewriting the scenarios would risk changing what is asserted, so I won't.

Merging makes locals clash, and I have to handle that carefully. Several blocks declare `root`, and the idle block also declares `root` next to `kept`. I'll rename the variables to `top`, `failing`, `idle` and `alive`. The Probe name strings matter more than the variable names, because they end up in the journal. The added-task scenario expects "root.update" in its sequence, so that probe keeps the name "root" even though the variable becomes `top`. The failing-child probe can take the name "failing" because its expected journal holds only "bad.start" and "bad.update". Its comment should then say the probe's own update is skipped rather than naming root.

All the blocks now share one journal `j`, so state from one block must not leak into the next. The added-task block already clears `j` before the pass it checks. The failing-start block compares the whole journal from its first tick, so it needs a `j.clear()` before it begins. The failing-child block clears before its failing tick. Probes from earlier blocks stay alive until the end of the case, but nothing ticks them again, so they should add nothing to `j`. Whether a Probe writes anything on destruction, or whether destruction order between an earlier parent and a later probe matters, still needs a look at the Probe helper. In the idle block, `empty` can keep its name, and `helper` and `keeper` don't collide.

For the main loop, the timer check only uses its own `TimerLocalWin32` and `started`. It can follow the loop assertions on `root.Passes()` and `mLastDt` with no renames. A short comment marks where it starts. The same style of grouping probably fits neighbouring test files too: the application start-up tests, the DDS decoder tests and the texture tests. Each of those would need its own renames, and small helpers like a repeated data/copy check could be folded in there.

The merged cases must still assert every original expectation: the exact journal sequences, Children and PendingCount sizes, IsStarted, IsStopping and IsFinished states, and QL_OK or QL_FAIL returns. One thing changes: in each merged case, a failed ASSERT now skips the later sections instead of only its own case. I accept that. The descriptive names and section comments keep a failure easy to place.